The update batch file written for Windows breaks when the program's paths are in its usual "/" form, or when the temporary folder has a blank in it, as "C:/Users/Max Muster/Temp/" does. The batch file should get Windows-style "\" paths everywhere, and the closing line that deletes the script itself must still work with a blank in its folder. Otherwise a user with such a profile is left with a failed update or a leftover script.

Today `BuildUpdateScript` with `BatchScriptDialect` puts each path into the template exactly as given. It only turns line ends into "\r\n". It then appends a quoted `start ""` line for the program and an unquoted `del <temp>Update.bat` line. The existing example gets away with this because it feeds backslash paths and a blank-free "C:\Temp\". The program itself probably carries paths with "/" separators, though I still need to check where the `ScriptPaths` come from. So a real batch file would get "C:/Programme/" passed to `copy` and `start`. And with a blank in the temporary folder, `del` would split the path and leave Update.bat behind.

The batch dialect should turn every "/" into "\" in the substituted paths and in the lines it appends itself. The `del` line should also put the script's own path in quotes, just as the `start` line already does. The `%s` slots stay unquoted by the dialect, because the template already puts quotes where it needs them ("copy \"%sa\"", "c \"%s\""). Quoting again would double them. A folder ending in a separator then gives "...Temp\" right before a closing quote, which I should keep in the expected output. The shell dialect's quoting doesn't change. The test should build the Windows example from "/" paths with a blank in the temp folder. It should pin down the "\" conversion, the quoted `%s` use, the `start` line, the quoted `del` line and the CRLF endings.